A recorded run's curve should only be cut where recording was really paused. Today, pause detection depends on a fixed threshold per recording interval. A file whose interval is unknown is never cut, even across long pauses. A run whose samples arrive at some other steady rate is cut in the wrong places, or not at all. The break threshold should follow the step the run actually uses, so that pauses show as breaks whatever the rate. Normal jitter should still never split the curve, and very fast recordings should not break on tiny hiccups.

Right now `noteBreak` compares each step with `LongestStep(m_interval)`. That gives 2000 ms for `RunInterval::Tenth`, 150000 ms for `RunInterval::Minute`, and the maximum `qint64` for `Unknown`. So the threshold is tied to a label, not to the data. A file read back without a known interval never breaks on a pause. A run sampled at a rate the two cases don't anticipate gets a threshold that is either far too tight or far too loose.

I want the threshold to come from the run itself. In `finish()` I'll collect step lengths between neighbouring samples. The stride is `size() / 1000`, at least 1, so about a thousand steps spread over the run rather than every one. `LongestStep` then takes the median of those steps with `nth_element` and returns five times it, with a floor of 2000 ms. The median keeps the result robust against the pauses themselves, and against a negative step from a clock set back. A mean or a maximum would be pulled by exactly the outliers I'm trying to detect. The floor stops a fast recording from breaking on ordinary jitter. With no steps at all, meaning zero or one sample, it returns the maximum, so nothing breaks. The result is cached in a new member, `m_longestStep`, so `noteBreak` no longer recomputes it per sample.

A live run, built sample by sample through `append`, has no history to measure. When `append` sees the first sample, I seed `m_longestStep` from the moment's tenths flag: 2000 for tenths, 300000 otherwise. The minute value is five usual steps, matching what `finish()` would compute for a steady one-minute run. It replaces the old 150000, so live minute runs change behaviour slightly. `noteBreak` probably runs from `append` too, so the seed must be in place before it. The header gets the member with a default of 0.

Tests should cover several cases. A one-second run with a ten-second gap should break exactly there. An unknown-interval file with a long pause should now break. A single-sample run should have no breaks. A minute run with ordinary jitter should stay unbroken.